The test suite keeps separate tests for behaviour that other tests already walk through. For example, one MQTT test stops and restarts the broker only to check reconnection, pending-message pruning and the newest state, while the restart-with-empty-broker test already does the stop and start. The suite should cover the same ground with fewer, fuller tests, so it runs faster and is easier to maintain, and no checked behaviour should be lost.

The MQTT test that reconnects after the broker goes away builds its own broker, publisher and subscribers. It shortens firstRetryMs, waits for a connection, stops the broker and waits for the disconnect. Then it runs five afterPass calls with the clock advanced 1000 ms each and checks that pendingCount stays at 2 or below, "only the newest per topic". After restarting the broker it checks that the client reconnects, that the state topic's newest payload has time "2026-12-07 08:00:05", and that pendingCount drops to 0. The broker-restart test in the other MQTT file already stops the broker, waits for the disconnect and restarts it, so that is the natural place for these checks. I fold the five passes and the pendingCount bound in before its restart. After the late subscriber holds everything, I add the state-topic and empty-queue assertions there too.

With those checks moved, I delete this test whole. One thing still needs a look: the other test's publisher probably uses the default retry delay, not 100 ms, so its pump timeouts must allow for reconnecting without the shorter retry. The moved time check only holds if that fixture's clock starts at the same moment as here. This is the same tidy-up being done in the flash and scan tests, where small tests are merged into neighbours that already set up the same situation.